The quick-entry lists can be added to, but no name can be deleted from them. A user who puts a wrong or outdated food into a list is stuck with it. We need a way to delete a single name from a numbered list by its position. The rest of that list keeps its order. A missing list or a position that does not exist must change nothing, and no file may be created for it.

QuickLists already has read(number), which returns an optional QStringList, and write(number, names), which saves the list as GBK through a commit. I can build the deletion on those two. I read the list and give up if it is absent or the index is outside 0..size-1. Otherwise I drop that entry and write the list back. Reusing write keeps the encoding and line endings the same as what add produces. If I edited the file text directly, I would have to duplicate that handling. The return value tells the caller whether anything was actually removed. That matters because the UI will probably confirm first with deleteQuickListNameQuestion and warn with kNoQuickListName when nothing is selected. Those dialog paths still need wiring elsewhere.

The test needs to pin down several things. Removing at index 2 makes the lines below move up. Removing again at 2 once only two names remain returns false, and so does index -1. Removing at 0 works on the first line. Removing from list 2, which has no file, returns false and leaves that file missing. After each step, list 5 should hold exactly the expected names. At the end the bytes on disk should be the GBK of "西瓜\r\n", which checks the round trip through write.